When the overland outlet cell is also a fixed-head boundary cell (boundary type 3) and no explicit channel takes its water, the explicit overland schemes treat everything the plane brings to that cell as boundary outflow. The summary then reports almost no discharge, and the water shows up under "head (out)" instead. The outlet's discharge should be what the plane delivers to it, on both the explicit and ADE schemes. Other fixed-head cells should still count as boundary exchange, and mass must still balance, so that hydrographs and summaries for held outlets are correct.

Today `apply_faces` visits each cell and sums the face fluxes into a change `c`. For a `g.fixed_head(i)` cell it turns `c * area` into a volume. Positive volume goes into `bc_out` and negative into `bc_in`, and the cell's depth is held. Nothing in that path knows about the outlet. `ov_explicit_route` starts `result` at 0.0 and then adds only lowspot contributions from there. So when the outlet cell is held, the plane's water reaching it is booked as head outflow. The outlet reports a tiny discharge, and the water the plane delivered shows up as boundary outflow. The cause is simply that the fixed-head branch has no notion of an outlet.

My fix is to give the grid a `held_outlet` index and set it in `ov_explicit_grid_from_state` inside the block that attaches the boundary map. It is set only if `s.chan_explicit` is false, `s.outlet_cell` is in 1..n, and `g.fixed_head` holds for that cell. Inside the fixed-head branch, the held outlet's volume then goes into a new `outlet` sum, with sign kept, rather than being split into in and out. The volume goes negative when the held level gives water back, and I let the discharge be negative too instead of splitting it. That keeps one signed quantity for the outlet, which is what a discharge is. I also considered special-casing this after the fact by moving `bc_out` into discharge. But `bc_out` mixes every fixed-head cell, so it cannot be separated afterwards. Tagging the cell where the volume is computed is the only clean place to do it.

The lambda takes its sums as parameters, so that under OpenMP each thread has its own copies. The new accumulator therefore has to be a parameter as well, and it has to be in the `reduction(+ : ...)` clause. Otherwise the parallel path, used when `n >= parallel_min_cells`, would race or drop the total. The returned struct carries `outlet`. The sub-step accumulation in `attempt` and the lake pass in `olake_explicit_pass` both add `d.outlet` the same way they add the other sums. `ov_explicit_route` seeds `result` with `sums.outlet`, so the lowspot terms add on top of the outlet discharge. I still need to check that the caller treats `result` as outlet discharge in the mass balance, and does not count it twice against the head terms. The same check applies to the ADE path, probably through shared apply code.

Edge cases: when an explicit channel exists, the outlet drains into it, so I leave `held_outlet` at 0. If the boundary map is absent, or the outlet cell is not fixed-head, nothing changes. Indices start at 1, so 0 safely means "none".

The test should build the tiny example with a type 3 boundary on the outlet cell and run both "explicit" and "ade". It should expect "head (out)" to be near the rain that falls on the held cell itself and "head (in)" near zero. Discharge plus the water remaining on the surface should match the rest of the rain. Discharge should be clearly positive, and the mass conservation error should stay negligible.